The air-conditioning controller simulator serves only one address on its pseudo-terminal, ignores line speed entirely, and cannot be steered once it is running. Because of that, a tool that polls several controllers on one RS-485 line, or that must detect a baud-rate mismatch, cannot be tested against it. Nothing else can listen to the line, and there is no way to make a controller fall silent, raise an alarm or power off in the middle of a run. The simulator should cover these cases so that polling tools can be exercised against realistic bus behaviour, and the help text should document them.

Today `--addr` takes a single address from 0 to 255, with a default of 1, and frames for any other address get no reply. The help text also describes pacing and a turnaround pause, but says nothing about baud rate, so the speed the tool sets on its side of the terminal is never looked at. When the simulator ends on SIGINT or SIGTERM it removes the one link and prints counts of commands and replies. Each of these limits a realistic test: a multi-drop poller sees only one responder, a misconfigured speed still gets clean answers, and fault scenarios can only be the random ones chosen at start-up.

I want `--addr` to accept a list with ranges, such as 1,7,200 or 1-3, and each listed controller should keep its own parameters, readings and alarms. To tell them apart in replies, the name, software version and vendor each end in " #ADDR", with the text before it cut to fit. Each plant is seeded with SEED + ADDR so the controllers drift differently. The reply lines in the log should carry addr=ADDR. I prefer one process with several controllers over running several simulators, because a real bus is one pair of wires and only one process can own the pseudo-terminal.

For speed I plan a `--line-baud` option. With it, the simulator reads what the tool set on its side and paces replies at the line speed. If the tool transmits at a different speed, its bytes are resampled the way a receiver would sample them, so a command at the wrong speed becomes garbled and gets no reply. Without the option, speed is ignored as before. The `--tap PATH` option adds a second pseudo-terminal that hears every byte in both directions, in order and with its timing, and bytes written to it go onto the line. Runtime control goes through a named pipe given with `--control PATH`. The pipe accepts silent, answer, alarm, power and normal, one command a line. An existing FIFO is taken over, but any other kind of file is refused. Each command carried out is printed and logged, and a refused one is reported on standard error with its reason and changes nothing.

There are some edge cases. An alarm FIELD can be named by its metric key or by its position 0..35 in reply 0x44, and STATE can be a name or a code 0..255. ADDR may be a list or range, or "all". The help should suggest `--alarm-every 0` so the plant's own alarms do not interfere with alarms set by hand. At exit, the links and the pipe must be removed. The final counts gain silent=, garbled= and tap_sent=, each printed only when its feature is in use. The exit statuses stay 0, 1 and 2.

Tests should check several things. Only listed addresses reply, and the " #ADDR" suffix is truncated correctly. A wrong-speed command gets no reply and counts as garbled. The tap sees both directions in order. Control commands take effect and invalid ones leave the state unchanged. The pipe and the links are cleaned up on a signal.